The Pascal interpreter's integer arithmetic does not hold up at the edges of the 64-bit range. A static array whose bounds reach High(Int64) should work normally. Succ past High(Int64), Pred past Low(Int64), and Dec by Low(Int64) should end the script with a clear error instead of silently wrapping. Array bounds that span or overflow the integer range should also be rejected with a clear error.

The interpreter probably computes array length as high minus low plus one, and it indexes and reports bounds with plain 64-bit arithmetic. Near the ends of the range this wraps. An array declared as 9223372036854775806..9223372036854775807 should have length 2. Writing to a[High(Int64)] and reading it back should work, and High(TEnd) and Low(TEnd) should report the exact extremes. Any intermediate value like high+1 would overflow. Succ, Pred and Dec need checked arithmetic that raises an error containing "is beyond the range of integers".

I still need to look at where length and offsets are computed and use overflow-checked helpers there instead of widening everything. An array spanning all integers should fail with "Array too large". Bounds whose constant expression itself wraps, like 9223372036854775807 + 2, should fail with "Invalid array bounds". The tests should cover the working edge array in the corpus and each error case in the safety suite.